The loopback test server only hands its handler the request path and is documented as answering GETs. Tests for clients that send other methods, set headers or post a body cannot check what actually arrived on the wire: the method, a header such as Content-Type, or the exact payload. I want handlers to be able to see the whole request (method, path, header lines and the full body, even when it arrives in several pieces) so those clients can be tested. Existing tests that pass a path-only handler must keep compiling and behaving as they do now.

Today the connection handler splits the request at its first two spaces, takes what sits between them as the path, records that path in requests_, and calls handler_ with it. Nothing else about the request reaches the handler. The method is dropped, header lines are ignored, and any body is never read beyond whatever happened to come in with the first bytes. For a GET-only rate client that was enough. For clients that POST a payload, the tests have no way to assert on what was sent.

So the handler needs a richer argument. I'll introduce a small request struct carrying method, path, the raw head (request line plus header lines) and body. I'll give it a case-insensitive header lookup that walks the head line by line after the request line, matches the name before the colon, and returns the value with leading spaces skipped, or empty text when the header is absent. I'm keeping the raw head rather than parsing into a map. It is simpler, it lets a test inspect exact bytes if it wants, and the lookup only has to serve tests. The comparison needs std::tolower on unsigned char, so I'll include cctype.

To keep existing callers working, I'll store a RequestHandler internally and make the path-only constructor delegate to it, wrapping the old function in a lambda that forwards r.path. The two explicit constructors take different std::function types. A lambda taking a string should only convert to one of them, since std::function's converting constructor requires the callable to accept the argument. A generic lambda taking auto would probably be ambiguous, and existing tests may need a look for that. requests_ keeps recording only the path, so tests asserting on the request log stay valid.

Parsing gets stricter. Besides the two spaces, I'll require the blank line ending the head. Everything after it becomes the start of the body. Then I read Content-Length with strtoul, which yields 0 when the header is missing or empty, so GETs behave as before. Headers arrive before the body, and a client may send the body in separate writes, so I'll keep receiving with the same pattern the head-reading uses: check stop_ and give_up, wait_readable with a 50 ms poll, and recv into buffer. I bail out if the peer closes or errors. I'll also stop once the body reaches 1 MiB, so an absurd Content-Length cannot make the test server buffer without limit. strtoul needs cstdlib.

One edge is a request whose head never finishes. It now gets no answer at all rather than being served by path alone, which seems right for a test server. Another is a header value with trailing spaces: the lookup keeps them, since only leading spaces are skipped. The file's opening comment should say the server now answers any method, and that a handler can take the whole request.

Tests should cover several cases. A POST with a JSON body should produce the exact method, path and body in the handler. A header looked up in a different letter case than it was sent should still be found, and a missing header should come back empty. A body sent in two writes with a pause between them should still arrive whole. An existing path-only handler should still receive the path including its query string.